canCreateOrWrite reports an existing writable file as writable even when its folder is not. A save replaces the file with a new one made in the same folder, so in that case the save fails. The check should also require a writable folder.

Today canCreateOrWrite returns early when the file exists. In that case it answers only "is it a regular file and writable". The folder check, mkpath followed by a writability test, runs only for a file that does not exist yet. That would be right if saves wrote in place. But readers take no lock, so a save must replace the file whole, and the replacement is made in the same folder. A writable file in a read-only folder therefore passes the check, and the save then fails. I'll keep the early rejection for an existing path that is not a writable regular file. Every other path then goes through the folder check, mkpath then isWritable, so both conditions must hold. I also need to update the header comment to describe the new rule.

The new test forks a writer saving a large value in a loop while the parent rereads the file. It expects the same length and a trailing "\r\n\r\n" every time, and a complete "Big" value before and after. A unit test for this function should cover a writable file inside a non-writable folder and expect false.